Tool windows opened from the calendar window (start menu, timer) are sized wrongly when they open before the window system has reported their frame. Their saved outer bounds come out off, and the timer's column widths are off too. They should use the calendar window's frame until they know their own, so that placement and saved geometry stay consistent.

At the moment the start form and the timer form both call platform::frameMargins on themselves. Then they pass the outer bounds they computed to platform::setOuterBounds. A top-level window that has not been shown yet probably reports null margins. So the width worked out from frame.left() + frame.right() + topW ignores the frame, and the outer bounds saved from the placement keys are treated as if they were client bounds. In the timer, frameW() feeds the column widths, so it is wrong in the same way. The tool windows share the calendar window's frame, and the host already carries that frame as host_.frame. Falling back to it whenever the window's own margins are null is the cheapest correct answer.

I declare two helpers in the tool-window header, next to ApplyToolWindowStyle, so every tool form can share them. ToolFrame picks the window's own frame or the host's frame. PlaceToolWindow moves the window to the outer top-left and resizes it to the client size it gets from platform::clientForOuter with that frame. I need QMargins and QRect includes, plus a forward declaration of QWidget. The start and timer forms then switch over to these helpers. A test should show the calendar first, open the tool windows, and check that the geometry INI保存 writes matches the outer bounds.